The test suite for the template dialog checks that printing through the dialog matches the tool's own PDF: same page count, same announced sheet count, same media box. The panels case sits in its own near-duplicate test, which repeats the whole dialog setup and printer plumbing. The two can drift apart, and the panels case covers only one paper size and limit. Fold the panels case into the data-driven test as one more row (flat rectangular panels, A3, cut 2.5 m from the throat). It should make the same checks against the panels' own kit PDF.

Right now templateDialogPrintsAsTheTool is data-driven over horn, paper, limit kind and value. It builds either FlatRectangularReport or CircularReport, opens the template dialog, sets paper, step 7.5 and the limit, prints, and checks the result. It compares the printed PDF's page count, the announced sheet count and the MediaBox against WriteTemplatePdf run on MakeSourceProfile. Next to it, templateDialogPrintsThePanels does nearly the same: flat rectangular report, Panels checked, A3, length limit 2500. It then checks the printed file against WriteKitFile of a PanelsKit built from WallPanels. The duplication is the problem. The panels test has its own copy of the dialog driving, the prompt plumbing and the comparisons, so a change to one test's flow is easy to miss in the other.

I want the panels case to be a row in the existing data table. The row is "flat rectangular's panels, A3, cut 2.5 m from the throat", with horn "panels", A3, limit "length", value 2500, kind Length. In the test body I derive two flags. panels is true when horn is "panels". rectangular is true for panels or "flat". rectangular picks FlatRectangularReport and is what the Panels checkbox's existence is compared against, because the old check tied it to "flat" only. When panels is true I check the Panels box before the rest of the setup. The shared flow then sets paper, step and limit, triggers SheetsChange, prints through the prompt and waits for the dialog to close, and that covers what the old test did by hand.

For the reference file, the panels branch writes the kit via WriteKitFile with SourceUnit(source) and WallPanels(*source.horn, mouth, source.separators) at the chosen page size. It takes the page count from PdfPageCount(ReadFile(toolPath)), since WriteKitFile doesn't hand back a count the way WriteTemplatePdf does. The step isn't passed to the panels, and a short comment should say the step doesn't reach them. The other branch stays the existing WriteTemplatePdf call. Both write to the same toolPath, so the MediaBox comparison works unchanged.

One check doesn't carry over. The trailing assertion says an unlimited horn takes more pages than the limited one. It is built from WriteTemplatePdf, so it only means something for the profile template. I guard it with !panels rather than inventing a panels version, because the old panels test never claimed that and I don't want to add a claim here.

The old test also asserted that Step is disabled once Panels is checked. Dropping it loses that check. The shared flow sets Step to "7.5" regardless, which should be harmless if the field is disabled. I should consider keeping a small QVERIFY(!dialog->Step->isEnabled()) under the panels flag, though the main goal is the print comparison.

After this the row pins down a few things. The dialog offers Panels for a flat rectangular report. Checking it prints the panels' kit layout on A3 with the length cut. The announced sheet count equals the kit PDF's pages, and the page geometry matches. The separate templateDialogPrintsThePanels goes away entirely.